The menus' program and MIDI file commands can't reach the engine yet. Exporting a rhythm to a MIDI file, importing one (optionally as triplets), and showing which slot is being edited, whether it's modified, and its factory name should all work from the menus.

The Rhythmoria synth class already has the engine-side pieces: ExportRhythmMidi, ImportRhythmMidi, IsRhythmModified and the mEditedSlot member. The menu code, though, probably talks to the synth only through an interface it holds, and that interface now declares virtual hooks for these operations. So Rhythmoria has to override them and forward each one to its existing helper. Factory names come from FactoryRhythms::Name, so the FactoryRhythms header needs to be included. I'm adding thin forwarding overrides rather than letting the menus reach the private helpers directly, because that keeps the engine internals out of the UI layer.

The class ends in a private section, so the overrides need their own public block. I still need to check that the base-class declarations match these signatures exactly, including constness. I also need to check how FactoryRhythms::Name handles an out-of-range slot. A test should confirm that the menu calls reach the right helpers with the type1, allPlaying and asTriplets flags passed through unchanged.